On desktop, a read-only YYTextView, such as a memo bubble in the list, is still a full text editor that just refuses input. Because of that, it swallows taps and scroll-wheel events. Gestures on the bubble do not fire, and the wheel over a bubble does not scroll the list around it. On a phone these pass straight through a read-only view. A read-only text view should behave the same way here. It should look as it does now, with the same font, colour, strikethrough and background, and keep its accessibility identifier so tests can still find it and measure it.

Today body() always builds a ui::TextEditor. It passes inputs_.configuration.isCanEdit straight into options.editable, so a non-editable view is still an editor widget, just locked. That widget takes the pointer and wheel events, which is why taps on a bubble and scrolling over it never reach the surrounding gestures or list. Toggling some event-transparency option on the editor is one route, but I can't be sure the toolkit offers one. A static text element already lets events through, so I'll branch early: when isCanEdit is false, return a readOnlyText(font) built from ui::Text instead of the editor.

The font choice has to move above that branch, because both paths need it, including the rule that list mode always uses the PingFang 17 row font. The read-only text uses color_ and falls back to the label colour when none is set. It applies strikethrough with the same colour, fills its frame to the top-leading corner so it occupies the space the editor did, and paints the configured background behind it. It keeps the "YYTextView" accessibility identifier. On the editor path, editable becomes simply true. The scroll-bar comment, which explained that a read-only bubble shows no scroll bar, needs rewording, since that case no longer reaches the editor. I also need a private declaration of readOnlyText in the header.

The layout test currently looks the bubble up by its text and takes that frame. Now the text itself is the element, so I'll assert the text exists, take the frame by the "YYTextView" id, and pin its height to Main::textBubbleHeight for the window width minus 70. That checks that the switch to plain text keeps the bubble's measured size. Separately, on desktop the first editable field could grab keyboard focus just by coming first. The window should hold focus itself until the user picks a field, which belongs in the app's main setup.